Showing text costs too much per glyph. For every glyph, the interpreter rebuilds the whole text rendering matrix, recomputes the same square roots for the clip test, and copies and cleans the mapped code points, even though nearly all codes map to one printable character. I want this per-glyph work cut down without changing any result. The clip decision, the cleaned code points and the bidi direction of every glyph must stay exactly as they are today, including at range edges. Before touching the code, I also want tests that would catch even a one-glyph difference.

Today `rendering_matrix` builds all six entries for each glyph: the linear part from font size, horizontal scaling, Tm and CTM, and the origin from the pen position and text rise. `glyph_clipped` then takes that matrix and computes the scale from the square root of the absolute determinant and the baseline length from another square root. It builds the normal, picks the ascent and depth with their 0.8 and 0.2 fallbacks, and tests the four corners against the clip edges. Within one string, glyphs only move the pen, so the linear part and everything derived from it is the same for every glyph. I plan to compute the linear part once per string, compute only the origin per glyph, and keep the derived scale, normal and extents in a small clip-test object.

The risk is that this reordering changes the clip decision. For example, the decision could shift because values are no longer computed from the full matrix, or because the degenerate and NaN handling moves. So the new test keeps the old per-glyph computation as a reference written out longhand. It runs strings of eight glyphs, unclipped and clipped against the same rect. The glyphs shown with the clip must be exactly those the reference keeps, judged on each recorded glyph's own matrix, advance, ascender and descender. I vary rotation over slightly more than a full turn, scale, skew, font size, character spacing (negative too, so the pen can step back) and origin over a range that straddles every edge of the clip rect. Two fonts cover both metric paths: one uses the default ascent and depth with uneven widths and a default width, and the other has its own vertical metrics. A fixed LCG seed keeps the 300 cases reproducible. I also check that all eight glyphs come through unclipped, so a recorder failure cannot pass as agreement.

For code points, `clean_code_points` copies the mapped vector and runs the full clean-up. I want a fast path for a single value that is at least 32, outside 0x80–0x9F and usable. Those bounds must agree exactly with the slow path. So I add single-value cases at each edge. 0x1F becomes the replacement character, while 0x20 and 0x7F stay as they are. 0x9F is remapped to 0x178 by the slow path, which is why the C1 block has to stay out of the fast path. 0xA0 stays. Around the surrogates, 0xD7FF stays and 0xDFFF is replaced, then 0xE000 and 0x10FFFF stay.

`bidi_direction` is per-glyph too, and I may tighten it. So I pin it over every code point from -1 through 0x110000 with both carry values. Anything outside 1..0x10FFFF is looked up as 0xFFFD. R, AL and AN give 1. CS, NSM, BN, B, S, WS and ON give the carry. Everything else gives 0. The carry must come out equal to the result. The loop stops at the first failure rather than flooding the output.

The ucdn header needs fitz.h ahead of it, so both go in, along with the headers for the math, the min/max helpers and snprintf. In the page-finishing tests, the same exhaustive approach fits `is_strong_rtl`, which should match R, AL, RLE or RLO.

What the tests must pin down is plain equivalence: the same glyphs clipped, the same cleaned values and the same directions as before. None of them should depend on how the faster path is organised inside.